Saving and opening project files currently sits directly on the main window, which keeps growing and mixes window management with project persistence. Project save/open should live in its own component that the window exposes. The tests must keep exercising round-trips through that component.

Today the tests call m_window->saveProjectFile(path) and m_window->openProjectFile(path) straight on MainWindow to round-trip editor state through an .ostrel file. Both return a bool, and the tests check that with QVERIFY. I am moving that responsibility into a ProjectController that the window hands out through project(). Once saving and opening no longer live on MainWindow, every test that calls them has to go through project() and include ProjectController.h. I am not keeping forwarding wrappers on MainWindow, because they would bring back the coupling I am trying to remove.

This test checks that editors closed before saving do not come back. After the save and reopen, the test expects four MDI sub-windows and two editors. Those expectations stay the same, and that is the point: the move should change where the calls live, not what they do. The other suites change in the same way, including the failure cases whose message-box texts are asserted. I still need to check that project() returns a non-null controller for the whole life of the window.